When a writer opens an existing Postgres-backed issuing journal while stations are running, the open can hang, because it tries to alter the schema again and waits behind the stations' locks. If the journal is already fully set up, opening it for writing should skip the schema setup instead of blocking.

Right now `openPostgres` checks only whether `tags` exists. For write access it sets `created_` from that check and then always calls `createTables()`. So even when the whole schema is already in place, every writer reruns the table setup. Re-altering the `stations` table has to wait for the locks that running stations hold, and the open stalls behind them. `createTables` creates `stations` last, so once that table exists the journal is complete.

I'll extend the probe query to return `to_regclass('stations') IS NOT NULL` as a second column and skip `createTables()` when it is true. I'll also add a comment explaining the ordering. Read access still only checks `tags`, and `created_` still comes from `tags`. A journal that was partly created and has no `stations` table still goes through `createTables`, so it gets finished. A test should check that opening a complete journal does not run DDL, and that a partial schema still gets completed.